Test helpers today only let us run the whole parser facade on a YAML or JSON text and inspect its result. That brings in version detection and the validation rules, so a test cannot look at what the 3.0 or 3.1 transform step alone produces for a given document. Comparing long diagnostic lists is also tedious, because each test formats message, location and severity by hand. Tests need a way to run just one version's transform on YAML, whatever its "openapi" member says, with the source tree kept alive. They also need a compact, ordered text form of diagnostics for easy assertions.

The shared test header has parseYaml and parseJson, which go through VoziZazIre::OpenApiParser. It also has accessors for the 3.0 and 3.1 document, and a where() helper that formats a diagnostic's pointer and line:column, falling back to "0:0" when there is no range. Everything goes through the facade. So a test of transformer behaviour also picks up version detection and the rule pass. It cannot force a 3.1 reading of a document that says 3.0, and it cannot check transform diagnostics on their own.

I want to call VoziZazIreParsing::YAMLParser directly and then run OpenAPI3_0Transformer or OpenAPI3_1Transformer on the resulting GenericNode at a chosen ValidationLevel. The catch is lifetime. The transform result probably refers into the parsed tree, for ranges, pointers or node references, so the NodePtr has to live as long as the result. I'll return a small struct, templated on the transformer, that holds both the tree and the result. Rather than name each transformer's result type, I take it with decltype over transform() called with std::declval of a const GenericNode&. That is why <utility> is needed. The tree is moved into the struct and the result is moved alongside it. transform30 and transform31 are thin wrappers that default to ValidationLevel::high, matching the parse helpers. I'm not adding a JSON variant yet. The header also includes JSONParser.h along with the YAML parser and both transformer headers.

For assertions I'll add findings(). It maps a vector of Diagnostic to one string each, "<message> @ <pointer> <line>:<column>", reusing where(), and appends " (warning)" when the severity is warning. Order is preserved, so tests can compare whole vectors and the failure output stays readable. Errors carry no suffix and only warnings are marked, which keeps the common case short.

A test should check that transform31 on a document that says 3.0 still produces a 3.1 result, and that the tree outlives the helper call without dangling. It should also check that findings() lists a warning with the suffix and an error without one, that a diagnostic without a range shows "0:0", and that the order of diagnostics is kept.